Releasing a handle-table slot costs more than it should. Every release writes into the slot's cell just to mark it free, and that cell is usually no longer in the cache. Over a long replay with millions of releases, those writes add up. Releasing a slot should touch nothing beyond the free list. The leak report must still leave released slots out, exactly as it does now.

Right now `release` sets the cell's `seq` to `kFree` and resets `prevLive`/`nextLive` to `kNone`, then pushes the slot onto `free_`. The only reader of that marker is `collect`, which skips cells whose `seq` is `kFree`. So each release pays a write into a cold cache line just so a report that runs once can recognise freed slots. The free list already holds exactly those slots. I'll have `collect` copy `free_`, sort the copy, and step a cursor through it while walking slots in ascending order, skipping any slot the cursor matches.

The sort cost falls on the once-per-run report, not on the hot path. With that, `kFree` and the `seq` default in `Cell` can go. A fresh slot from `newSlot` probably gets a `seq` assigned when it is appended; that still needs a look. Clearing the live links on release also needs a check that nothing else relied on it. A test should release slots in scattered order, including the first and last, optionally reuse some, and confirm that the report lists only retained records, in sequence order.